When the program is asked to end while the restore question for a crashed log is open, for example by a desktop logout or Ctrl+C, the closed dialog counts as answered "No". The offer is then marked as made and never comes back, so the unsaved readings are lost. The question should be asked again at the next start.

Today OfferRestore calls journal.markRestoreOffered before it even asks. Any way the dialog closes, including the program's own end, therefore burns the offer. I want the mark to go in only after a real answer. The dialogs interface needs a way to tell "the operator said No" from "the dialog was closed because we are ending". I am adding a programEnding() query with a default of false. After askYesNo returns, I check it and skip both the mark and LoadLog when it is true. Moving the mark after the question also covers a crash while the dialog is open. The reading timer is still restored either way.

The test dialogs fake in this file needs the same query, backed by a plain ending flag the test can set. One test should set ending, answer Yes, and check that nothing is loaded and the offer is not marked. Another should leave ending false and check that the offer is marked and the log is restored as before.